Trimming white space from text that is not valid UTF-8 can read past the end of the string view. A string that ends partway through a multi-byte sequence, or one that has stray continuation bytes or overlong forms, should be trimmed without reading outside its bounds. Only real, well-formed white-space characters should be removed. Malformed bytes must be left in place.

Right now trim_white_space takes sequence_length of the lead byte at the front and calls decode_at with that length. It never checks that the many bytes are still there, or that they form a valid sequence. So " \xe2" or "\xe2\x80" makes decode_at read beyond the view. At the back, the loop walks back over continuation bytes to a lead and decodes from there. A string cut short like "\xe2\x85" could then be read as something else, maybe even U+0085. Bytes with no valid lead, or an overlong space like "\xc0\xa0", might also be treated as white space. That depends on what decode_at does with them, which I still need to check.

The fix I have in mind is one helper used at both ends. It takes the substring of the needed length and requires three things: the whole length is present, is_valid_utf8 accepts it, and only then is it decoded and checked with is_white_space. Fixing decode_at itself would touch other callers, so I keep the guard local. The tests should copy each input into a buffer of exactly its size, so any overread shows up under a sanitizer. They should check that cut-short sequences, lone continuation bytes and overlong spaces all stay in the result, and that a real U+0085 at the front is still trimmed.